Several screens leave the auditor without the information they need. The status page does not say who is signed in or how many audits are still waiting to upload. A failed sync is recorded only in the log, so the audits drawer never explains why audits are still listed. A failed sign-in or first sync shows its message only until the next background connection check replaces it. When the help page cannot start a browser, the page gives no address to open by hand. A failed log mail gives a terse reason with no advice. Each of these should be shown plainly and stay visible long enough to read.

Today Tmain exposes only the raw pieces: the saved-audits model and the sync button state. Nothing summarises who is signed in or how many audits wait, so the status page cannot show it. `ThreadedSyncFinished` passes a failed result to the log and to the login strip, but nothing the audits drawer binds to changes. I want a `syncfailed` string property with its own `syncfailedChanged` signal. It holds a sentence saying the listed audits stay on the device, and it is empty after `rcOK`. I assign it and emit the signal only when the text actually differs, so a run of failures does not churn the bindings. I keep it on Tmain rather than in the model because it describes the last run, not the rows.

For the status page I add a small `TStatusSummary` object and expose it through a CONSTANT property. It reads the audits-to-sync list, so it takes a pointer to `FAuditstosynclist`. Because members are constructed in declaration order, the summary has to be declared after the list; I leave a comment there so nobody reorders the two. The getter returns a non-const pointer because QML needs a QObject it can bind to. I still need to check that the summary recounts when the model's rows change.

The login message problem is about timing. `ShowLoginMessage` only stores a text when it differs from the current one. Every connection check writes through it, so a failure message is overwritten almost at once. I add `ShowLoginFailure`, which shows the text and sets `FLoginFailureHeld`. Every action by the auditor clears the flag: each field setter, `viewPasswordClick`, `LoginButtonClick` and `initalSyncButtonClick`. The failed-login and failed-first-sync paths, including the refused server key case, switch to `ShowLoginFailure`. The connection-check path that currently writes to `loginlabel` still needs a look. It has to respect the flag and leave the held text alone, showing its result only in the strip while the flag is set.

For help, the page currently receives `helpBrowserNavigate` and opens the browser itself. That gives C++ no way of knowing whether it worked. I drop the signal and add `helpOpenButtonClick`, which calls `QDesktopServices::openUrl`. If the call fails, it fills a `helpmessage` property telling the auditor to open the address by hand. The property notifies through the existing `helpBrowserAddressChanged`, and `helpButtonClick` calls the new slot. The same slot serves a retry button on the page. The QML handler for the removed signal must go. I am also renaming `sendlogsresult` to `sendtologstatus` to match the other `sendtolog` names, and every QML reference to the old name has to follow. The failure text also gains advice to check the network connection and send the logs again.

The audit windows change in step. Each gains a result card, and the hand-hygiene screen gains a `completed` signal. The hand-hygiene window now reports OK as soon as its session is saved, while its result is still on screen. I update the comment on `PhoneAuditClosed` to say so. The main window must not assume the audit view has already gone when that call arrives.

Tests should cover the following. `syncfailed` is set after a failed `ThreadedSyncFinished`, cleared after `rcOK`, and emits its signal only on a real change. A login failure survives a connection check and is cleared by editing any field or pressing a button. `helpmessage` is non-empty exactly when `openUrl` fails. `sendtologstatus` is cleared on send and filled on either outcome. The summary's count follows the list as items are added or removed.